When "Apply Reference Order..." uses a reference that is only a list of names, the dialog still offers to take the reference's favorite groups and its lock and skip flags, even though such a reference carries neither. Those two options should be off and unavailable whenever the reference cannot provide them, so users are not offered choices that do nothing.

Today AskApplyOrderOptions gets only the reference's name, so the Qt dialog has no way to tell what the reference contains. It always enables CB_Favorites and CB_Flags and pre-checks them from the stored options. A .dld knows groups and flags; a plain list of names knows neither. I will pass two bools, groups and flags, through the interface. ApplyReferenceOrder can take them from reference.hasGroups and reference.HasFlags(). The dialog then disables each box that does not apply, clears it, and gives it a tooltip saying why. It is better to decide this in the dialog from facts about the reference than to quietly ignore the options later. If I did that, the user would still see choices that have no effect. The flags parameter clashes with the local checkbox name, so I'll rename that checkbox to flagBox.

The scripted test double has to match the new signature. I'll have it record what was offered in offeredGroups and offeredFlags so the command test can check that a .dld offers both and a name list offers neither. The dialog test should check that with groups and flags both false, the two boxes are unchecked and disabled, CB_DeleteUnmatched stays enabled, and the returned options have favorites and flags false.